The layer tests are split into many small cases that each build their own layer just to check one thing. The check that a freshly made layer prints nothing to stderr sits at the end of the test about images that are not smart, where it does not belong. Geometry layers ignoring offsets has a whole case of its own. I want these folded into the test of new-layer defaults, with nothing lost from what is pinned down, so the suite is shorter and each check lives with the behaviour it describes.

Right now ImagesThatAreNotSmartAreReportedAndUsed ends by capturing stderr around a plain NewLayer() and expecting an empty string. That is really a statement about default layers: a normal layer starts with smart images, so nothing complains. GeometryLayersStayAtTheOrigin makes a layer with NewLayer(false, true), calls SetOffset(5.0f, 6.0f), and expects GetOffset to give 0 for both coordinates. Both are facts about how a new layer starts, so they fit in NewLayerDefaultsAndBlankStencil. The same folding is going on in the sibling test files.

For the quiet check I wrap the NewLayer() that the defaults test already calls in CaptureStderr and StopCapture. That reuses the same layer instead of making a throwaway one, and stderr must be read back before any later call can write to it. The geometry case goes after l->unref(), using its own layer g. I compare the two coordinates as one std::make_pair against (0.0f, 0.0f), so a failure prints both values together. That needs <utility> included explicitly rather than relying on it arriving through the fixture header. Exact float equality is fine here, because the offset should be dropped, not rounded. I still need to check that fx and fy do not clash with names already declared earlier in that test body.

The non-smart test keeps its own checks: the complaint, the stencil being used, and the ref/unref pair. Afterwards the defaults test should pin down three things: a default layer writes nothing to stderr, the existing opacity, stencil and thumbnail defaults hold, and a geometry layer reports (0, 0) after being given a nonzero offset. The separate geometry case then goes away.